Undo and redo only work on the settings screens. Each of those screens tracks Shift and Ctrl itself and reads Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on its own, so modifier state is kept in several places and the design screen never gets the history keys through the same route. The window should own the modifier state and send the history keys to whichever screen is showing. A screen that covers the whole window, such as a test run, should still receive every key itself.

The input and KVM screens also repeat the same "Rows"/"Columes" row code, which should be written once.

Right now `SettingsScreen::OnKeyDown` sets `shift_held_` and `ctrl_held_` when those keys go down. On a character key with Ctrl held, it treats 'Z' without Shift as undo and 'Y' or Shift+'Z' as redo, then calls `KeepSelectionsValid` if the move was taken. `OnKeyUp` clears both flags on any key up. The logic is sound, but it belongs to one screen family. I'm moving the modifier state into `ScreenContext` as `keys` and having the main window's `OnKeyDown` do the tracking. It handles Enter first, as it does today. Next, it gives every other key to a screen that `CoversWindow()`. Then it records Shift and Ctrl presses. Finally, it turns Ctrl+Z and Ctrl+Y into a call to a new virtual `StepHistory(bool redo)` on the current screen, with redo true for 'Y' or when Shift is held.

On key up the window resets `keys` before calling the screen's `OnKeyUp`. That keeps the old "any key up lets go of both" behaviour, so releasing a letter while Ctrl is still down also forgets Ctrl, as it did before. `shift_held()` now reads `context_.keys.shift`, so shift-click selection keeps working. I'll also check that the event's own `ctrl`/`shift` bits are honoured, as they were before. `SettingsScreen` drops `OnKeyDown`/`OnKeyUp` and overrides `StepHistory`. Other screens get a no-op default, and I still need to look at whether the design screen wants its own override.

The two shape lambdas in the input and KVM screens differ only in which cell selection they reset. I'm folding them into `AddShapeRows`, which takes a `Size most` (width for columns, height for rows) and a `reshaped` callback. It still clamps to between 1 and the limit, runs the callback, and records a step named "Rows" or "Columes".

Tests should cover four things. Ctrl+Z undoes and both Ctrl+Y and Ctrl+Shift+Z redo. A covering screen still sees these keys itself. Shift state clears after key up. Typing a shape value above the limit clamps to it and yields one named step.